Inside the fast operation sequences, a call to a user function whose body a pure plan could run still falls back to the full evaluator. Only primitives run as operations. Such calls should run from the operations directly, with arguments already computed, when that is sound. This speeds up common arithmetic helpers.

Today `run_unopened` is the only way in. It fetches the arguments itself through a callback, which suits an evaluator that has not opened the call yet. The compiled operations already hold the argument values in cells, the way `PrimOp` holds them for primitives. So I want an entry that takes those pointers directly, plus a query that tells the decoder how many arguments to compute, or -1 to leave the call alone. The catch is ordering. The operations before the call read words' values up front, so the function must not store into global words or objects' fields, directly or through anything it calls. Otherwise those earlier reads would differ from what the evaluator sees.

That means plans need a `stores` flag set while decoding `set_global`/`set_field`. `widen` must carry that flag transitively into `Plan::Level`, and I compute it lazily when `widest_known` is false. Counts above `max_fetched_args` are refused. The caller must also decline under tracing and reject unset or op answers. Tests should pin down three things: a storing callee, including an indirect one, falls back to the evaluator; the argument count matches; and the answers agree with the evaluator.